Encrypted 7z archives give users misleading errors. When a 7z archive's entries are password-protected, libarchive can read the archive but cannot decrypt it. The tool then reports a wrong password or a damaged archive, so users keep retyping passwords. When the headers themselves are encrypted, opening or listing the archive reports "書庫が壊れています" or a generic "書庫を開けません". The messages should instead say plainly, in Japanese, that the archive is password-protected in a way this tool cannot handle, so users stop guessing.

Today LockedProblem sends any message containing "assphrase" to PasswordProblem. Any other error on an entry that archive_entry_is_encrypted reports becomes "パスワードが違うか、書庫が壊れています" with libarchive's text appended. For 7z, libarchive's data read fails with a message containing "encrypted, but currently not supported". That is neither a wrong password nor damage, so the answer is misleading. Header-level failures show the same problem. OpenReader prefixes archive_error_string with "書庫を開けません: ", and ForEachHeader prefixes it with "書庫が壊れています: ". An archive whose headers are encrypted looks corrupt.

I match on libarchive's message text because nothing else in this code tells "cannot decrypt" apart from real corruption. It is brittle, but it is cheap. In LockedProblem the new check must come after the "assphrase" test and before the generic encrypted fallback, or that fallback would absorb it. For headers, I give one helper, HeaderProblem, to both the open path and the header-walk failure. It checks for "encrypted" and otherwise keeps the existing "書庫が壊れています: " text. It has to handle a null message, since ForEachHeader passes the raw archive_error_string. OpenReader keeps its "書庫を開けません" wording for non-encryption failures, so it only defers to the helper when the message mentions "encrypted". Calling the helper outright would wrongly label every other open failure as corruption.

Tests should cover three cases. A 7z with encrypted file data but plain headers should produce the unsupported-encryption message rather than the wrong-password one. A 7z with encrypted headers should produce the header message both on open and during listing. An ordinary truncated archive should still say it is damaged.